When an import line has a bad field, the error message repeats the whole field verbatim. A garbage field can be megabytes long or contain control characters such as newlines. The message then becomes huge or splits across lines. It should stay one short, readable line that still shows what was wrong.

The failing path builds an ImportError from the file name, line number, field name, the offending text and the reason. Today the text goes in through text.toString() unchanged. Whatever bytes the field holds end up in the message. An embedded newline or tab breaks the single-line format, and an enormous field makes an enormous exception string. I want a small static helper that formats the field for display. It keeps the first 60 characters and replaces every character below 0x20 with the replacement character. When it cuts the text, it adds an ellipsis so the reader knows it was truncated.

I cut before scanning, so the cost does not grow with the field length. The check on length uses the original text.size(), not the cut copy. That way a field of exactly 60 characters gets no ellipsis. DEL and the non-ASCII control characters are left as they are; only code units below 0x20 are replaced.

The other fail overload probably builds its message through the same path, which still needs a look. Tests should cover these cases:
- a field of exactly 60 characters, which must not get an ellipsis
- a field of 61 characters, which must
- an embedded newline or tab, which must become the replacement character
- a very long field, which must give a bounded message.